The simulated AC'97 device's bus-master DMA can read or write any physical memory, and nothing checks it. That includes mappings the miniport has already handed back and mappings the framework has revoked. A miniport that keeps DMA running on a buffer it no longer owns passes every test. The simulator should know which memory the device may reach. That means common buffers while they are allocated and WavePci mappings while they are out. Any bus-master access outside those should be reported as a "dma" violation, so this kind of use-after-release bug shows up.

WavePciPin tracks each mapping's state. HandOut marks a mapping HandedOut, and TakeBack marks it Released. Both CancelBuffer and Revoke set Revoked directly on the mapping. Close turns Waiting mappings into Dropped. None of this reaches the device side, so the machine has no idea which physical ranges the miniport is entitled to DMA into at any moment. On the kernel side I am adding a multimap of open windows that the machine's memory consults on each bus-master access. The pin's job is to open and close windows at exactly the points where ownership changes.

HandOut opens a window over mapping.physical and mapping.bytes. TakeBack closes it when the mapping is released. Revocation is the trickier path. CancelBuffer marks everything in `out` as Revoked without checking the current state. If I closed a window unconditionally there, I could close a window that was never opened, or close one twice. Windows are counted, so a stray close would remove a window belonging to an overlapping mapping. For that reason I am pulling the revoke step into a small TakeAway helper. It closes the window only when the state is still HandedOut, then sets Revoked, and both Revoke and CancelBuffer use it. TakeAway runs under lock_ and has no kernel reference handy, so it gets one through Kernel::Require. Close also needs handling. After the violation for mappings still out at KSSTATE_STOP, those HandedOut mappings have to have their windows closed too. Otherwise the windows leak and would silently cover memory that gets reused later.

Three edge cases matter. Zero-length mappings are ignored by OpenDmaWindow and CloseDmaWindow. A single transfer can span two physically adjacent mappings, so the coverage check walks forward across windows rather than requiring one window to contain the whole range. And the same range may be opened twice, as a common buffer and as a mapping within it, which is why the windows are counted and each close removes exactly one matching entry.

Several other places have to follow. DmaChannel opens a window on Allocate and closes it on Free and in its destructor. Tests that build SGD tables by hand, such as RaiseChannelEvents and the interrupt race test, now act as the framework and must open a window over their table. A kernel test should pin down three things: a read of a table outside any window produces exactly one "dma: read outside any mapping" violation; overlapping windows stay open until each one is closed; and a read fails again after the last window closes. A pin-level test that revokes a mapping and then has the device touch it would also be worth adding.